The download benchmark points the settings store at a temporary folder and resets it only at the very end of the function. If the benchmark leaves early, for example after the pseudo-terminal fails to open, the folder override stays set for everything that runs afterwards. Setup and restore should be tied together so the override is always undone.

Right now BM_DownloadSendLoop calls SettingsStore::SetFolder with a QTemporaryDir path and clears it with SetFolder(QString()) on its last line. Any early return, such as the openpty failure path, skips that reset. The store then keeps pointing at a folder the QTemporaryDir has already deleted, and later benchmarks in the same binary can run against it. I'm swapping the paired calls for a scoped TestSettingsLocation object built from folder.path(). Declaring it after the QTemporaryDir means it is destroyed first, so the location is restored while the folder still exists.

I'm not adding a per-benchmark reset before each return, because the other benchmarks have the same pairing and should share one fix. They move to the same object, and the login benchmark also uses its system-file argument. The gtest fixtures go through TestEnv::Settings() instead. A check should confirm the store's folder is back to the default after the benchmark returns, including on the early-return path.